Two places in the crash delivery code each carry their own copy of the same directory listing. One is the outbox, which lists every file in its folder to build entries and to empty folders. The other is the code that keeps delivered packages, which lists the .zip archives to trim old ones. The copies differ only in the name pattern. Both use the same find-first/find-next loop, skip directories and sort the names. This duplication should be folded into one shared listing, with the behaviour unchanged, so a fix or tweak lands in one place.

Right now the outbox file has a local FilesIn(folder). It runs FindFirstFileA on folder plus "*", collects every name that isn't a directory, closes the search handle and sorts the names. If the search fails it returns an empty list. DeleteFolder uses it to remove each file before RemoveDirectoryA, and TOutbox::Entries uses it to walk the folder in sorted order, which matters because NewStem builds names that sort by time. The package-keeping file has ArchivesIn, which is identical except for the "*.zip" pattern. KeepPackage relies on that sorted order to drop the oldest archives beyond kKeptArchives.

I could keep one of these as the shared version and have the other call it. But neither lives somewhere both can include cleanly, and the pattern is the only real difference. So I'm putting a single SortedFileNames(folder, pattern) in the crash/config FileAccess header and calling it with "*" and "*.zip". Callers still pass a folder that already ends in a backslash, because the helper just appends the pattern, as the old code did. In the package file the <algorithm> include is no longer needed there and can go.

The behaviour to keep exactly is the filtering of directories, the ascending sort, and an empty result when the folder is missing. A test of the helper should pin down all three. It should also check that a pattern like "*.zip" keeps only matching files. The existing outbox and package-trimming tests should pass without any change.